The render verb and the in-memory picture render each set up their engine on their own: the settings and presets, the textures and imprint, and the quality's font smoothing. The two copies can drift apart, and then a returned picture stops matching the written file. Both should take the engine through one shared setup.

Right now renderOnce and renderPicture each call configureEngine, then a file-local applyImages that sets the textures and the imprint. Then each works out the quality as options.quality defaulting to Smooth, and calls setSmoothFont only when a quality was given and it is not Draft. The two applyImages copies are already identical, and so is the quality logic. Nothing but care keeps them in step, and the header promises that renderPicture gives what `render -o FILE.png` writes.

I'll declare one function in this header, prepareRenderEngine. It runs configureEngine first, because the --set values may choose the fill kinds the images are for. Then it applies the images and the smoothing, and returns the quality. Both callers need that return value for their later steps. The render verb's file gains an include of this header and drops its applyImages. The order has to stay as it is. When no quality is given, setSmoothFont must still not be called. A test should check that the render verb's output and renderPicture match for textures, an imprint, and each quality.